Today tusk can only show the demo in a window or run it headless with nothing shown. On a machine with no window system, such as over SSH, the show cannot be watched at all. I want it to play in the terminal too, as coloured half-block cells and text. It should be selectable with --display=terminal, and auto should fall back to it when standard output is a terminal.

Right now the option parser accepts three display values: auto, window and headless. Anything else produces an error that lists those three, and DisplayChoice has no member for a terminal. The usage text describes auto as "a window when a display exists, else headless". So even though a terminal renderer is being built elsewhere, a user has no way to ask for it, and auto never reaches it. I'm adding a Terminal member to DisplayChoice and a matching "terminal" branch in ParseOptions next to the others. The error message has to name all four choices, or it would mislead anyone who mistypes.

The usage text needs two changes. It has to describe the new auto order, which goes window if available, then terminal when standard output is one, then headless. It also has to say what terminal mode shows. The fallback decision itself lives in main. It probably needs an isatty check on stdout, and that part still needs a look. Tests should pin down that "--display=terminal" parses to Terminal. They should also check that an unknown value yields the message with all four names, and that the help text mentions terminal.